In the table-driven tokenizer test, only the `Describe` comparisons say which input failed. If a `Join` round-trip or a `TokenizeVariables`/`TokenizeFormulas` call fails, the output does not show which case it was. Every check in the loop should name its input. The long-value test's name should also say what it checks, not claim speed.

Today the loop in CutsValuesIntoReferencesFormulasAndPlainText streams "input: " << c.input onto the two `Describe` comparisons only. The `EXPECT_TRUE` calls on `TokenizeVariables` and `TokenizeFormulas` and the two `Join` round-trip checks say nothing about which case they ran. With dozens of short, similar inputs, a failing `Join` is hard to trace. I could append the same message to each expectation, but that repeats it six times and the next added check will probably miss it.

A `SCOPED_TRACE` at the top of the loop body covers every expectation in that iteration, including later ones. I'm putting the input in quotes so empty or space-bearing inputs are visible. The other test files are getting the same treatment, so the style matches. The per-expectation messages then become redundant and I'm dropping them. Separately, LongValueWithManyReferencesStaysFast has a misleading name: the test checks the token count for a long value, not timing. I'm renaming it to LongValueWithManyReferencesGivesOneTokenForEach. Its body stays as it is.